The column functions treat a non-numeric word inconsistently. Sum and average read it as zero, but minimum and maximum raise an error when the first cell holds a word and skip it otherwise, and standard deviation raises an error on a word anywhere. The result depends on row order. A word should read as zero in every column function, so extremes and deviation never fail and agree with the average.

Today cellsSum and cellsAvg already count a word as zero, which is why the average test divides by the word too. The extremes behave differently. cellsMin and cellsMax throw ZOraZaziRarar (an unclear name) when the first cell is a word, probably because they seed the running extreme by parsing that cell strictly. A word further down is skipped, so the minimum of the mixed column comes out as 1.0. cellsStdDev throws on a word in any position. Moving the same word to another row therefore changes both the answer and whether the function fails. I want every function to parse cells the way the sum does. That makes a word zero, while the existing handling of markup like "<b>5</b>", parenthesised negatives like "(7)", and the blank and "-" cells stays unchanged.

I could have caught the exception at the call sites instead. That would leave the order dependence in place, so I'd rather fix the parsing itself. The tests should pin that the mixed column's minimum becomes 0.0 and its maximum stays 2.0. A word in the first cell should give min 0.0 and max 1.0, and standard deviation with a word should no longer throw. The old throwing test needs to be replaced, and any caller that relied on the exception probably needs a look.